The source doesn't follow a consistent formatting style. Namespace-closing comments have one space before the `//` instead of two, and some long expressions wrap by hand in ways the formatter wouldn't produce. Everything should match the project's formatter so that diffs and reviews stay clean and the formatting check passes.

This is a pure formatting pass. The anonymous namespace here closes with `} // namespace` with a single space, while the formatter wants two spaces before trailing comments. In NoticeForTypedText, the initializer of `otherText` is broken after "page " with a continuation aligned under the first operand. The formatter instead breaks after the `=` and puts the whole concatenation on one indented line, which fits within the column limit. The other files get the same treatment: the closing comments, the wrapped struct members, the braced initializer lists, and the split string literals in tests.

Nothing should change at runtime. The string pieces and their order stay identical, so the message text stays exactly the same. I avoid restructuring anything, because mixing logic changes into a formatting pass would hide them from review. The existing SetReader tests on message wording should keep passing, and re-running the formatter afterward should produce no further changes.